The editors benchmark measures how long the section editor takes to load 1,000 records, but only for race models. Weapons and materials use other record layouts, so their load times are unknown. Materials are the bigger concern: when a material's record number is wrong, loading corrects it and rewrites the file, and nothing measures that cost. I want load timings at the same 1,000-record scale for weapons and materials, each held to the existing 100 ms limit. I also want the worst case measured, where every material file must be rewritten, and compared against a plain write of the same files.

Right now the shared Tree fixture writes 1,000 race-model files under src/units/2, and every benchmark builds an Editor that is fixed to sections::kRaceModels. FormShow1000 times repeated FormShow calls against the 100 ms label. Nothing creates an items folder, so the weapon and material sections cannot be loaded at all. The first step is to let Editor take a SectionSchema. It keeps kRaceModels as the default so LoadFil, the sort benchmarks and the others compile and behave as they do now.

Next, the fixture needs items data. I'll build a weapon record and a material record with the Record, Z, IntToBytes and FloatToBytes helpers the file already uses. Each gets the field count and byte widths its section expects: 26 fields for a weapon and 14 for a material, with zero-filled blocks where the layout has fixed-size binary parts. I still need to check these against the kWeapons and kMaterials schemas so that LoadFil parses them cleanly instead of rejecting them. Names come from the same Mask generator with the index appended, so all 1,000 are unique. Weapons go in items/2 and materials in items/1, both named through ZapNumber. Every material gets record number -1, which is always wrong, so each one triggers the correction.

Because loading rewrites the materials, the fixture keeps the original bytes in a vector. A WriteMaterials method then puts the broken files back on demand. That matters in two places. In steady state, the timed FormShow should measure loading with nothing left to correct. So FormShow1000 does one untimed FormShow before the loop. That first call fixes the materials, and for race models and weapons it is only a warm-up. Rather than copy the function three times, I'll use BENCHMARK_CAPTURE with a pointer to the schema. That gives race_models, weapons and materials variants that all carry the "limit 100 ms" label.

The worst case needs its own benchmark. Each iteration pauses timing, restores the wrong files with WriteMaterials, resumes, and calls FormShow, so the timed part covers parsing plus 1,000 rewrites. An absolute limit in milliseconds would mostly measure the disk, not our code. So I'll measure a WriteMaterialsFloor that only writes the same 1,000 files, and label the rewriting benchmark "limit 2 x WriteMaterialsFloor". This mirrors how ReadFilesFloor already serves as the reference for loading 1,000 race models.

Both of these benchmarks touch 1,000 files per iteration, so I'll fix them at 20 iterations, much as SortButton1000 is capped. Otherwise the framework could run them for a long time. Timing pauses are coarse and add some overhead, but that is small next to 1,000 file writes. One ordering risk: the materials benchmarks change the shared tree. The rewriting benchmark always restores the files before it loads, and the steady-state one corrects them first, so the order the benchmarks run in doesn't matter.

These are hand-run benchmarks, not pass/fail tests, so the thing to pin down is that each benchmark measures what its label claims. The materials steady-state run must not rewrite anything after its first load. The rewriting run must rewrite all 1,000 files on every iteration. The header comment at the top of the file should list the new cases and their limits next to the existing ones.